Evaluating a negation or a function call re-runs the whole child evaluation, even when the operand is just a variable or constant. These terms are evaluated again and again, for example when stepping through an interval or differentiating. That work is wasted. Such operands should be read directly. Results and reported errors must stay exactly as they are now.

Right now CalcNegation and CalcFunction each call child->Calculate(dest) and then copy child->ErrorText into their own ErrorText when it is not empty. For a leaf, Calculate probably just dispatches through CalcProc to CalcCopy, which does *dest = *ValueRef. That means an indirect call plus an ErrorText check for every leaf operand, on every evaluation. Both methods repeat the same two lines, so I'll move them into one member, CalculateOperand, declared in the class header. It reads a leaf's value straight from ValueRef and keeps the full Calculate and error-copy path for inner nodes. Both callers then use it. I could instead change CalcCopy or the dispatch itself, but that would affect every node. Handling it at the operand keeps the change local.

The shortcut relies on leaves never having a non-empty ErrorText. I still need to check that nothing sets ErrorText on a leaf, for instance a variable named without a value. I also need to check that ValueRef is always valid for a leaf. The missing-operand branches and FoldFailed behaviour do not change. Tests should compare results for -x, a function applied to a constant, and nested forms like -(-x) and a function of a negation. They should also confirm that an inner error still reaches the outer node.